Two things are missing or wrong in the domain-list window. A list file named on the command line, as the desktop's "Open with" passes it, is ignored, so users cannot open a saved list straight from their file manager. Separately, the first import dialog opens in the program's own folder, which becomes a system folder once the program is installed. The dialog should start in the user's home folder instead. A file named on the command line should be loaded into the list once the window shows, without the instructions box or the dialog.

Today DomainImport::run shows the format instructions and then opens the file dialog. The dialog starts on m_lastFile, or on m_programDir the first time, and Form1 passes programDir() into the constructor. After installation that folder is a system folder, so I'll drop the programDir parameter and start at QDir::homePath() instead. For "Open with", the command-line parser needs to collect list files, and main needs to hand the first one to the form after Load has been queued, through a single-shot timer so that it runs inside the event loop. Any extra files only get a message on stderr, because the window holds one list. Form1 gets a small openList that calls m_import->importFile directly. That skips run, which means no instructions box and no dialog.

In the test, the expected dialog log entry now ends with QDir::homePath() instead of the temp directory. A new check calls openList on a file that was already imported. It should confirm that the list then has 3 entries and that nothing new reached the fake platform's log, so no box and no dialog. The counting and skipping of blank lines should behave exactly as it does for a file chosen in the dialog.